Sub-menus in the popup menu open in awkward places and in an awkward state. Their placement is worked out from the parent entry's position, so near a screen edge a sub-menu can end up partly cut off or not level with its entry. When a sub-menu is opened from the keyboard, nothing in it is selected, so Enter does nothing until the user presses an arrow first. I want sub-menus to open whole, right beside the parent window, level with their entry. When opened by a key, a sub-menu should start on its first entry that can be chosen, skipping any inactive ones. When opened by the pen, it should start with nothing selected.

Today PopupSubMenu works out one point. If there is at least as much room to the right of the entry as to its left, it anchors at the entry's x plus the item width, aligned ETopLeft. Otherwise it anchors at the entry itself, aligned ETopRight. It then calls Popup. Nothing makes sure the sub-menu fits against the parent window's actual edges, and Popup always starts with no current entry. Choose has no idea whether a key or the pen triggered it. My plan is to split Popup into two steps. LayOut builds the data with the menu font, and Run creates the window with a given m_current and runs DoModal. That lets PopupSubMenu lay the sub-menu out and then move it before it is shown. PlaceBeside takes the parent's window rect from GetWindowRect. It tries the right side of the parent, then the left, then pushes the menu in from the side with more room. It clamps x to the bounds, so columns wider than the bounds start at the left edge and scroll. It clamps the top so the menu does not run past the bottom. FirstUsable returns the first item that is not EInactive, or -1 if there is none. Choose and PopupSubMenu need a byKey flag, and every call site in the key and pen handlers needs checking so each one passes the right value. I'll also skip sub-menus that have no entries, since they have nothing to show.

For tests, the existing key scripts change. VK_RIGHT followed by VK_RETURN should now choose the first sub-entry straight away, and Enter plus Down should reach the second. I'll add a test where an inactive title comes before the first real entry, to confirm it is passed over. Another test should cover placement under different bounds and anchors: right, left, and pushed in against either edge of the bounds. In every case the top should be level with the entry unless it is clamped, and the sub-menu should never be cut.